Every test that renders audio repeats the same four checks on the written file: two channels, the expected sample rate, 32-bit, floating point. The duplication lets the checks drift apart between tests. The wanted result is one shared place that states the output format, which each rendering test reuses.

Right now the PatchRender and Render tests each open "bass.wav" and then assert numChannels is 2, sampleRate is 44100.0, bitsPerSample is 32 and usesFloatingPointData is true, one EXPECT at a time. The OutputFolder fixture already holds shared helpers such as open and peakOf, so the natural place for this is a static helper there. It takes the reader by const reference plus the expected rate, because the rate can vary per command while stereo 32-bit float does not. I keep EXPECT rather than ASSERT so that a wrong format still reports every mismatch.

The callers keep their ASSERT_NE on the reader before dereferencing it, and any test-specific checks such as lengthInSamples stay where they are. Other tests that write audio probably repeat the same block and need a look. No new test is needed because the behaviour being checked stays the same.